The tray icon can only announce one page at a time. When several pages change together, or announcements are held back during a quiet period, there is no way to show a single combined balloon. Such a balloon should take the kind of its gravest status and a click on it should bring the main window back. Callers also need access to the tray's menu once it is built, so they can extend it.

Today TrayNotifier has only announce(). It sets the balloon's kind, status, entry and text for one page, then shows the balloon through the notification service or, failing that, the toolkit's own balloon. setMenu builds a QMenu, hands it to the icon and keeps it in menu_, but returns nothing, so the window cannot reach the menu afterwards. The window is about to route every announcement through an Alarms object, which handles the command, badges, quiet and bursts. That object needs a way to show a summary across pages, and the window probably wants to hang extra entries, such as pausing, off the tray menu.

I'll add tellAll(text, gravest). It takes the balloon kind from balloonKindFor(gravest) and cuts the text to kBalloonMax. The tooltip follows from the same text, cut to kTooltipMax, as announce() does. The click must not point at any one page, so I set balloonStatus_ to Online and balloonEntry_ to 0, and call notifyService with Online and 0. That way a click falls back to the icon's own behaviour, which brings the main window back. setMenu will return menu_.get(), and the header declaration changes with it. The comment in onActivated also needs fixing: a menu is attached now, and it opens by itself on a right click. Tests should pin down the summary balloon's kind, the truncation, the tooltip, and that clicking it raises the window rather than opening a page.